Today the settings store reports what it does on its own, such as setting a damaged store file aside and starting from empty settings, or failing a save, only on the standard error stream. An application that keeps its own log never sees these notices. The application should be able to pass its log in with G_RegSetNoticeLog so that these notices land there too. Deleting a key also should not fail silently or badly when memory runs out.

At present the store's own notices reach only stderr. The platform layer probably exposes a notice callback, G_PlatRegSetNoticeCallback, so I can register a small RouteNotice function. It always writes the notice to stderr, so nothing is lost, and when a CLog has been given it also prints the text and a CRLF into that log. I keep the log pointer in a std::atomic, because the callback may run while another thread sets or clears the log. Passing null unregisters the callback. The caller has to keep the log alive for as long as it is set, and the header says so.

G_RegDeleteKey builds sub-paths with std::string, which throws when allocation fails. I am switching it to CString and checking IsInit and the expected length, so a failed allocation returns result 17 and stops the deletion. The header comment needs to say that. I also want to zero szName before each enumeration. A test should corrupt the store file, set a log, query a key, and check that the log text starts with the "cannot read" notice and ends in CRLF.